Every session test fixture repeats the same setup. Each declares its own event loop, passes it to the harness when opening the session, and wraps connecting and pumping in its own helpers. Connecting a test session should be shared setup that lives in one place, so new fixtures don't copy it.

Today each fixture built on test::SessionHarness owns a PollEventLoop. It hands the loop to Open(loop, services), defines Connect() as ConnectOn(loop), and in the session fixture also defines a Pump() that runs the loop for 100ms. Each one also resets `session` in its destructor, because the session must go before the loop it uses. None of this varies between fixtures, so I'll move it into the harness. The harness gets its own `loop`, declared after `server` and before `session` so that normal member destruction order frees the session first. Open then takes only services, and Connect and Pump become harness methods. I'm choosing this over a shared base fixture class because the loop can't sensibly differ from fixture to fixture.

The edge case is a fixture that lends the session services it owns itself, such as the transfer fixture's `boxes` and `log`. Those members are destroyed before the harness base. That means the transfer fixture still has to reset `session` in its destructor, now because of the log rather than the loop. The reconnect fixture has the same issue with its clock, and it still reads `loop.TimerActive`, which now resolves to the harness loop. The session fixture can drop its destructor. The tests themselves shouldn't change behaviour, so the existing suites passing unchanged is the check.